Both sound-track builds carry their own identical copies of the 10 ms sound timer setup and teardown behind GL_InitRvfSound and GL_CloseRvfSound. The stream build also keeps its timer handle in a separate place. The two copies can drift apart. I want a single shared implementation, so both builds start the timer, report failures and close down the same way.

Today each build's GL_InitRvfSound calls timeBeginPeriod(10). On failure it returns through fail("Timer Error", "timeBeginPeriod error"). Otherwise it arms a periodic timeSetEvent(10, 10, …) with its own timer_proc and reports "timeSetEvent Error" if no handle comes back. GL_CloseRvfSound kills the event if there is one, zeroes the handle, calls timeEndPeriod(10) and frees DirectSound slot 0. The only differences between the builds are the callback and where the handle lives: Player::timer in one build, a timer field on the stream's Sound struct in the other.

I'll move both routines into the shared sound file, next to decode_dpcm_block and adjust_rate. The tick callback becomes a parameter, and the handle is always kept in player().timer. That lets me drop the stream's own timer field, so both exports shrink to one-line forwards. The shared file needs the mmsystem compat header, and the header comment should say that stopping also frees slot 0's sound buffer. I should probably check that nothing else in the stream build reads the old field. A test should pin down that init stores a non-zero handle in the player and that close clears it. It should also cover that a failed timeBeginPeriod bails out before any event is created.